The code-box texts for generated code are fetched from the text table by bare slot numbers (177 to 180). That says nothing about which text each slot holds. A typo would silently pull the wrong text. Each of the four box texts should be referred to by a readable name, as the rest of the designer is moving to.

LngCodeBoxTexts builds the CodeBoxTexts it hands to the generator from Lng[177], Lng[178], Lng[179] and Lng[180]. The numbers only mean something to someone who has the text table in mind. The same kind of raw index is used elsewhere in the project: the test helpers check Lng[177] to decide whether LoadBuiltinTexts still needs to run, and other places use 127, 168, 169 and 202 for titles and button captions. Window 0 and image 0 are magic numbers too. So I'll include the shared fixed_numbers header and use the named slots txt::CodeNote1 through txt::CodeNote4.

A local constant here would be simpler, but those slots are also used by the test support. One shared set of names keeps them from drifting apart. Order matters: the four names must map to the same slots in the same sequence, or the boxes swap text. Nothing else in this function changes. The existing generator tests that compare generated output against LngCodeBoxTexts should still pass unchanged, but that does not pin the mapping down.